The example generator writes only one spectrum, dated within a single day and with separate date and time keywords. We need a second spectrum from a later pointing that crosses midnight and carries its start and end as combined ISO date-times. That lets us check that date parsing and calibration selection use the spectrum's own start.

Today the example main writes OUT/spectrum.pha through example::writeSpectrum with a single argument. Its observation keywords come from fixed constants for 2023-05-14 and always take the split form: DATE-OBS and DATE-END plus TIME-OBS and TIME-END. Nothing in the example output exercises a DATE-OBS that carries its own time, or an observation whose end falls on the next day. Nothing exercises a start date late enough to pick the 2024 calibration versions either. I give the writer a span and a date form, with the defaults reproducing the current file. Then main can write a second file, spectrum_isodates.pha, from kLaterObservation in the combined form. I do this rather than add a second hard-coded writer. The header comment listing what OUT receives has to mention the new file.

A test should pin down several things. The new file has no TIME-OBS or TIME-END in either HDU. Its DATE-OBS and DATE-END read 2024-03-03T22:03:20 and 2024-03-04T09:43:20. TSTART, TSTOP and the GTI rows agree with those instants. The counts match the first spectrum. A CALDB run on the file should select the 2024 RMF, mirror and vignetting files, and the ARF it writes should carry the split date and time keywords.